The tree view's drag and drop handling is scattered through the view itself. It holds the press bookkeeping, the drop target and highlight, the floating drag image, the hover and scroll timers, the constants and the scroll speed rule, all among the view's command and menu code. That makes the view hard to read, and the drag behaviour is hard to test or reuse on its own. The drag mechanics should live apart from the view, which only hands over mouse events and reacts to a finished move. The user-visible behaviour must stay exactly as it is.

Today CCorvaneView does the whole drag itself. mousePressEvent records lastButtonDownTick, pressItem and pressPos and clears dragDecided. mouseMoveEvent, once dragging, restarts hoverTimer, moves the QLabel drag image, and sets dropHighlight and dropTarget from HitTest. It clears the target when the pointer is within kLeftEdge of the left side. BeginDrag, EndDrag, SetDropHighlight, MoveDragImage and VisibleCount support this. OnHoverTimer and OnScrollTimer are public so that tests can tick them, and ScrollPeriod turns a distance past the inner line into 6 minus distance/20, never less than 1. The delegate paints the highlight by asking the view for DropHighlight(). None of this depends on what the tree contains; it is tree-control mechanics sitting next to subscription commands.

I want to move all of it into a CTreeDrag object that the view owns and builds with a reference to itself, so it can hit-test and scroll the view. I considered keeping the drag state in a private struct inside the view. That would group the fields, but the timers, their handlers and the constants would still sit in the view's class, and tests would still go through the view to drive them. A separate class can own its timers and constants, can be exercised without the whole view, and can be reused by any other tree that needs the same behaviour. The view keeps only Drag() accessors, const and non-const, so the delegate and tests reach the drag's state through one door.

The drop still has to change the outline, and the view has to report it. The drag will emit a moved signal carrying a SaveResult. The view connects it to a new private AfterMove slot, which probably reports the save the same way other operations do through ReportSave. This keeps the rule that CSubscriptions decides the move and the view only passes things along.

Some edge cases need care. On a left press, the view now calls drag.Press with the hit index only when the hit is on the icon or label, and with an invalid index otherwise. It does this before the state-image branch, so a click on the state picture hands the drag an invalid item. That replaces the old explicit pressItem reset and dragDecided = true, and no drag may start from it. The drag also needs to apply the 60 ms delay measured from the press. The view no longer stores lastButtonDownTick, so the drag probably reads the tick itself, and I need to check that it uses the view's replaceable tickCount and not a real clock, or tests lose control of time. The root must still refuse to drag, and the 20-pixel left edge must still clear the target.

Beyond the header, the view's source loses its drag code and its includes of QLabel and QScrollBar. The delegate switches to view.Drag().DropHighlight(). The constructor drops the hover and scroll timer setup and keeps only the schedule timer. The header comment shrinks to a pointer at CTreeDrag, and OnScheduleTimer stays the one timer handler the view exposes. Tests that used DropTarget, IsDragging, HoverTimer, ScrollTimer or ScrollPeriod on the view need to move to the drag object.

The tests should pin down the unchanged behaviour through the new object. No drag starts before 60 ms, and none starts for the root or from a state-image click. No drop target is set within 20 pixels of the left edge. Holding still 200 ms over an item selects and expands it. ScrollPeriod returns 6 for 1 to 19 and 1 for 100 or more. A completed drop emits moved, and the view reports that save.